The main form model has no way to hand over the Leslie matrix that its sixteen text cells currently show. Callers need the fecundities and survival rates as numbers. When a cell does not hold a number, they need an error that names that cell and quotes its text, so the user can fix it.

The model keeps the cell texts in fields_.m as strings and parses them with parseNumber against locale_. Nothing turns that grid into a LeslieMatrix. I add a const accessor returning Result<LeslieMatrix>. It reads fecundities from cells 0 up to kAgeClasses and survival rates from the subdiagonal cells 4, 9 and 14. This follows the 4×4 row-major layout, where the subdiagonal sits at row·4 + row − 1. The other cells are off-structure and I leave them unread. The header needs to include leslie_matrix.h.

A small lambda does the parsing and the error text, so both loops share one message format: "Matrix cell m(n) shows "text", which is not a number." The first failing cell wins, in the order fecundities then survival. I do not check ranges here, such as survival ≤ 1; that stays a separate rule. Tests should cover a full valid grid, a bad fecundity cell and a bad survival cell, and check the cell index and quoted text. They should also show that an off-structure cell holding garbage is ignored.